When the grid is exported to an Excel 97 file and the export fails, the error messages appear in English. The rest of the interface is in Spanish, so these messages stand out and confuse users. They should be in Spanish.

GridToXls refuses a table when the row count plus one exceeds kMaxRows or the column count exceeds kMaxColumns. It also fails when CompoundFileWithStream returns an empty buffer for the Workbook stream. In both cases it fills the error string with an English sentence. The caller probably shows that string to the user as it is. Everything else the user sees, such as the "Debe especificar…" message in the configuration tests, is in Spanish, so these two messages are the odd ones out.

The smallest fix is to write both messages directly in Spanish. I keep the 65536 by 256 figures that describe an Excel 97 sheet and end each message with a full stop, as the other messages do. The conditions and return values stay the same. The other language settings are handled by translation elsewhere, probably keyed on the Spanish text, so that still needs a check. A test could build a table that is too wide, call GridToXls, and check that it returns false with the exact Spanish text.